The label and bag-document viewer tests insert a bare, blank one-page PDF. They also write it into BUL00013 by hand, copying the numbering's storage layout of 200-character pieces, five to a row. A blank page in the viewer cannot be told apart from a viewer that failed to render. The hand-built inserts also drift from how documents are really saved. The tests should store a recognizable label-sized document with visible text, and store it the way the application does, so the viewer's behaviour can actually be judged.

Right now this test builds a minimal PDF with a 200×100 media box and no content stream. It Base64-encodes it with EncodeBase64 and loops over the string, emitting insert statements into BUL00013 with five 200-character slices per row and a running row index. The bag-list test does the same thing through its own PdfBase64 helper. That duplicates knowledge of the storage format that belongs to the numbering code. If the format changes, the tests keep passing against a layout the application no longer writes. And an empty page gives nothing to look at when previewing, or in screenshots.

I'll move document creation into the shared test helpers as DocumentoPdfBase64(texto). It produces a page sized like a 10×15 cm label, with a Helvetica font resource and a content stream that draws a frame and writes the given text. For the shop label I'll pass a tracking number such as "Etiqueta LX000000019UY". Instead of the manual loop, I'll open a TImpQuery on db() and call numeracion::SalvarDocumento(q, 1, 1, 3, …) with the same keys the old inserts used. The test then depends on the real save path. The base64 include is no longer needed here; ImpQuery and numeracion are.

The rest of the test should stay as is. It still checks that the "no tiene etiqueta" notice appears before anything is stored, and that printing to an uninstalled label printer asks which one to use. The content stream's Length has to be computed from the actual content, or the PDF may not render. The query is scoped in a block so it is finished before the viewer reads the document back.